When one operation appears in the operations tree under two different names, its page always carries the same title, whichever node was picked. The page heading should match the tree node the user selected, so that the two entries are not confused.

Today TreeChange maps the selected tree node to a page number, looks up the page and switches PageControl to it. Nothing sets the page's title, so an operation reachable from two nodes shows whatever title it was built with. I want to give OperationPages a way to retitle a page by tag and call it from TreeChange with the current item's text before switching pages. Pages come in two kinds. Some are TBasicFrame instances reached through Frame(tag), and those already have SetTitle, so I delegate to it. Others are plain widgets from pages_, and for those I look for a child QLabel named "Title" and set its text.

If neither a frame nor a page exists for the tag, or a plain page has no such label, the call should quietly do nothing. TreeChange already guards on page being non-null. Building plain pages with a label named "Title" probably still needs a check wherever they are created, because otherwise the lookup finds nothing. A test should select two nodes that map to the same operation and check that the visible title follows each node's text. It should also cover a plain page, not only a TBasicFrame.